Editing a row should produce an UPDATE that names only the columns the edit changed, and that must hold for BLOB and TEXT (memo) columns too. An edit that leaves a blob or memo alone must not rewrite it, and an edit that changes one must write it. This must hold both when the edit is posted at once and when cached updates are applied later. Resending untouched large values wastes work, and leaving out a changed one loses data. I want this behaviour pinned down by a test.

The write-back tests already check that each edit posts only the fields it changed, but they use plain columns. Blob and memo fields probably keep their data apart from the ordinary record values. Whether the generator sees them as changed needs a look, and it is the kind of place where a column is either always sent or never sent. Cached updates make this harder. Nothing is compared until ApplyUpdates runs, so the changed state of a blob has to survive from Post until then. Checking only the immediate path would not catch a fault there.

So I write one test that runs the same edits with cached updates off and on. It uses a table with an integer key, a VARCHAR, a BLOB and a TEXT column, and two rows. On the first row I change only the name. On the second I change only the pic and the note. The watched statements must be exactly two UPDATEs: one that sets name alone, and one that sets pic and note alone, both keyed on id. Then I read the table back. Row one must keep its original bytes 01 02 and its note n1, and row two must keep its name b. Casting the blob to text lets me compare it as a string.

Each pass uses its own tag, so the second pass writes values the first did not, and the read-back cannot pass on what the first pass left behind. Ran is cleared and the dataset closed on each pass. In the cached pass I call ApplyUpdates and then CommitUpdates before asserting. If the generator turns out to include or drop blobs wrongly in either path, the fix goes where it decides which fields were modified. The test stays the same.